A small compressed game file can expand into an enormous XML text with a huge number of elements. Today, opening such a file probably builds the whole tree and its objects before anything objects, which can exhaust memory. Opening it should instead fail early with a clear message that the text holds more XML elements than any game or reference file would. The game should be left exactly as it was, and not stuck in a loading state.

The game loader inflates a .cgx file, parses the XML and reads the tree into persistent objects. As far as I can tell, nothing limits how many elements the parser accepts or how many objects a load creates. A few hundred kilobytes of compressed text can therefore become millions of Chit elements, and the memory is taken before any check runs. I am adding two caps. The first is a count of start tags, made before pugi builds the tree. When the text holds more than MaxXmlElements, the parse result sets TooLarge and the load throws ELoadLimitError, whose message names the limit. The second is a budget on objects created during a load, so that files with few elements but many default children are also stopped. Of the two, counting elements before parsing is the cheaper way to stop a bomb, because no tree is built at all.

This file covers the game-level behaviour. The test builds a text of "<Game><ChitList>" followed by MaxXmlElements copies of "<Chit/>". Together with the surrounding Game and ChitList tags, that goes past the limit. The test compresses the text with compress2 and asserts that the result is under 400 KiB, so the fixture really is small. It writes the file with WriteBytes and expects LoadFromGameFile to throw ELoadLimitError with the exact message that includes the file path.

The test also has to pin down that the refusal leaves the game untouched. The saved XML must equal a fresh TGame's, and Loading() must be false afterwards. The test needs the XML header for MaxXmlElements.